The per-request redirect limit lets callers choose their own cap, and the file download raises it to 11. Downloads therefore follow more redirects than every other request. All requests should share one fixed limit of 10 requests, failing with "stopped after 10 redirects".

Right now `send` counts every request it makes, redirects included. When another redirect arrives and `requests >= request.maxRequests`, it fails at the Location target with "stopped after N redirects", where N is the field's value. The default is 10, but `fetchFile` sets it to 11, so a download redirect loop reaches the hub 11 times. I could keep the field and just drop the override in `fetchFile`. But then callers can still drift apart, and the header comment has to describe a knob nobody should turn. Removing `maxRequests` and hard-coding 10 in the check and in the message makes the limit part of the contract.

At the boundary, the tenth request's redirect is refused. A loop therefore sends 10 requests: the first plus 9 followed redirects. The message still says "10 redirects", and the comment on `Request` should state exactly that. Several things follow from this. The `fetchFile` line that sets the field goes away. The store test for a redirect loop now expects 10 hub requests instead of 11. The HTTP test that sets `maxRequests = 3` can't compile anymore, so it goes. A replacement test probably belongs in its place: a looping server, the error "stopped after 10 redirects", and 10 received requests.